The picture-import tests never check a photo file that has transparent parts. The clipboard test shows that a transparent pasted picture stays PNG, but nothing says the same for a file, or that a small transparent PNG keeps its own bytes instead of being turned into a JPEG with the transparency flattened. The clipboard test also spends two pictures on what one can show: shrinking and transparency together. The tests should cover the file case and make the clipboard case shorter, with a header comment that states only what the file covers.

Today the data-driven table for picturesAreShrunkAndStoredByKind has rows for photos, drawings, GIF and BMP, with columns for the start of the stored text, the resulting size, a "kept" flag and a size ceiling in kilobytes. No row has an alpha channel. The only transparency check is in theClipboardPictureIsTaken. There a 200×100 photo built with the transparent option must come back as PNG with alpha 0 at pixel (10, 10). A separate opaque 2500×1000 photo is checked for shrinking to 1920×768 and for JPEG.

I add a row for "photo with transparent parts": photo(200, 100, true) encoded as PNG. It should come out PNG at 200×100 with kept true and a ceiling of 100 kB. The point is that photo-like content alone must not push a transparent file to JPEG. Since the file is already small, PNG and within bounds, its own bytes should survive. The "kept" column is easy to misread, so I note on it that it means the file's own bytes. In the clipboard test I use one transparent 2500×1000 picture. It has to shrink to 1920×768, be stored as PNG, and still read back with alpha 0 at (10, 10), which covers both the shrink and the format choice in one go. The opaque-photo-to-JPEG case is still covered by the file rows. I'd still like to check whether any clipboard-specific path for opaque pictures deserves its own row.

The header comment names a rule about pictures being "always long enough to count as a picture". I drop it and keep the shrink limit, the JPEG/PNG split and the refusals, so the comment stays short like the other test headers being tidied along with it.